Each listed file row stores its size and date as ready-made display strings, and it stores its full source path separately from its folder and name. Because of this, code that needs the actual byte count or timestamp has to parse text back, and the text depends on the locale. A date with no time part even comes out in a different format. The stored path can also drift from the folder and name. Rows should hold the real size and date values, with text produced only at display time, and the source path should always agree with the row's folder and name.

Today ScanFolder fills FileRow.Size with QString::number of the byte count. It fills FileRow.Date with DateTimeText of the access time, except when the time part is empty, where the scan test expects a locale short-date string instead. SourcePath is a plain field that every producer has to fill by concatenating Directory and Name: the scanner, the test helpers Listed, RowOf and FolderRows, and the rename run after it renames an entry. So the same fact lives in two places, and anything that compares sizes or dates, such as the rename run comparing against GetInfo, ends up comparing formatted text.

I want Size to be a number and Date to be a TDateTime, and I want formatting to happen in the list model. The FileListModel test then expects the size cell to read "5368709120" and the date cell to read DateTimeFormatter::ReferenceText for the system locale. SourcePath becomes an accessor, SourcePath(), that probably derives from Directory plus Name. There is also a SetSourcePath for the one case that needs a path which differs only in case, the duplicate-index test. I could have kept the field and asserted consistency, but deriving the path means a rename that changes Name automatically moves the path, which the run tests rely on.

There are a few edge cases. Sizes above 32 bits, such as 5368709120, need a 64-bit type. A date-only timestamp now compares as EncodeDateTime(2022, 8, 9) instead of as a shortened string, so the formatter has to decide how it looks. SetNameAndDate now takes a TDateTime. Every reader of SourcePath has to switch to the call form, and brace-initialised FileRow literals no longer line up with the fields, so those become member-by-member assignments. Helpers that used to set Size to "0" can just leave the default.

In this scan test I am pinning down a few things. Rows report the raw size (1048576 and 4) and the encoded date. Each row agrees exactly with GetInfo, comparing Size with rec.Size and Date with rec.LastAccessTime. SourcePath() still equals Folder() plus the name whether or not the folder text already ends in the delimiter.